The port's drawImageLayer returns a success flag, and the zoom probe and zoom-in treat a failed draw as a limit. Drawing should no longer report failure, so the 16-bit surface size is the only zoom limit, and tests that faked draw failures need rework.

Right now drawImageLayer on the widgets port returns a bool. The LoggedWidgets test double returns false when the zoom equals its failAtZoom, and probably the view code ends the probe or refuses a zoom step on that false. That gives two ways to hit the zoom ceiling. The draw-failure path is one I want gone: drawing is just a side effect, and the real limit is a surface larger than a 16-bit size, which the view already checks. So I make drawImageLayer void in the port and the double, drop failAtZoom, and remove whatever handles the failed draw in the view and command code. That last part still needs a look. The other option is to keep the flag and never return false, but that would leave a dead branch behind.

Every test but the zoom-1 row that set failAtZoom now has to reach the same zoom through the surface size instead. In neededProbeRunsFirstThenTheLoad I resize the viewport to 12000 by 600 before the picture is chosen. At zoom 3 that surface exceeds a 16-bit size, so the probe still ends at the third tick in the load it was started for. The test should still check the same log and the NoImage trace state at each tick. In the zoom-probe tests I replace the failure rows with widths of 6600 and 9000, which trip the size limit at zoom 5 and zoom 4. The row that failed at zoom 1 has no width-based counterpart and is dropped.